Re-laying out the edge grid does the same work twice for every road. Choosing the cell size needs each road's extent, which means reading both ends' positions. Filing each road then reads those same positions again to get its box and cells. The layout should read each road's ends once and file from that. The grid should stay exactly the same: same cells, same loose roads.

Today `layOut` walks every record and calls `endsOf` to get the larger of the x and z extents for the median cell size. It then calls `spanDense(graph)` and `file(graph, …)` for each record. Through `boxOf`, both of those call `endsOf` again to rebuild the low/high box and the finiteness check. So every road's ends are read at least three times per layout. I want one pass that measures each road: it stores low and high in `entry`, records whether both ends were finite, and returns the extent for the median. After that, `spanDense()` and the filing step work only from what is stored.

This means splitting `boxOf` into three parts. `measure` reads the positions. `cellsOf` is const and works from the stored box and the new `finite` flag. `place` does the filing. `file(graph, record)` stays as measure followed by place, so the incremental paths still read fresh positions. The `finite` flag has to be stored because low and high alone may not make a non-finite end obvious. `cellsOf` must keep the same rule: finite, `cellRange` succeeds, and the count is at most `maxCellsPerRoad`; otherwise the road is loose. `added` has to initialise `finite` to false in the `Record` aggregate. `spanDense`'s body probably needs a look so that it reads `entry.low`/`high` instead of calling back into the graph. A test should check that roads with non-finite or oversized boxes still land in loose after a layout, and that the filed cells match what incremental filing gives.